Deleting or renaming a Harlek log works directly on the logs folder from the window's thread. On a slow or unplugged drive, the window freezes while the folder is removed or renamed. If the drive never answers, the operator waits with no word of why. The operator should get a clear message that the drive is not responding instead. A log folder with many files should still be removable on a slow stick.

Today deleteClicked hands DBPage::deleteItem a lambda that calls stopReading and then Data::removeDirRecursively on the log's folder. renameClicked calls AtomicFile::renameNoReplace straight away. Both run on the GUI thread and block for as long as the drive takes. The shared page helpers now carry a folder: deleteItem runs the removal on that folder's drive thread, waits at most kRemoveMs, and reports a silent drive through errorBox with the DriveNotice text. Its calling convention changes, so this page has to follow. The remove work touches no widget, which means stopReading cannot stay inside it, because it belongs to the window. It moves into the new confirmed callback, which runs after the Yes and before removal on the window's thread.

I compute the folder path up front and capture it by value. The lambda may outlive the call if the deadline passes, so a reference to name would be unsafe. For the rename I capture from and to by value and go through DBPage::askDrive under logsPath. An empty answer means the drive box has already been shown, so I just return. False keeps the existing "can't rename" prompt. A test should check three things: a drive that times out gives the drive notice and not the failure box, no logDeleted is emitted, and stopReading runs only after confirmation.